Many stations in the shipped catalogue have a single stream address. When that address goes dead, the station simply fails to play, even though other working addresses are often known for it. We want the built-in seed data to carry those further addresses for each station, so a failed address can be followed by another. Because this data is shipped to every user, the seed tests must reject it if it is malformed: wrong encoding or header, entries for stations that do not exist, non-stream addresses, or duplicates.

The seed tests read each shipped list through ReadRows with a fixed column count, cache the rows in function-local statics like Stations() and Areas(), and run table-driven checks over kListFiles: GBK decoding, and probably the headers and column counts too. UseOnlyStreamSchemes checks every station URL. It looks for "://", requires the scheme to be one of http, https, mms, mmsh, mmst, rtsp or rtmp, requires something after the separator, and rejects spaces. The scheme set is a local inside that one test.

The new seed list is a two-column "id|url" file, one row per extra address, so a station can appear on several rows. It needs the same treatment the other lists get. I will add it to kListFiles with its header and column count, so the generic encoding checks cover it for free, and add an AltRows() accessor next to the others. The seeding code also has to embed the file, copy it into the data folder, and make it extractable. Those changes sit in other files and have their own tests, so this file only vouches for the content.

The address rules should not be copied. I will lift the scheme set to a namespace-level kStreamSchemes and move the body of UseOnlyStreamSchemes into a helper, ExpectStreamAddress(id, url). The station test and the new test then apply the same rules. A helper is better than a second copy of the loop because the two lists must never drift apart on what counts as a stream address. The ASSERT inside the helper only ends that helper call, which is fine: the remaining checks in it need a valid separator position anyway. The scheme comparison here is exact and lower-case, which is stricter than a case-insensitive runtime check. That is deliberate for data we ship ourselves.

I want two tests on the content. The first checks that every alternative id names a station in the station list and that rows follow the station list's order. I map each station id to its position and require the positions of successive rows to be non-decreasing, starting from 0. That keeps each station's addresses together and the file easy to diff against the list. It also checks that more than 300 distinct stations have alternatives. The candidate data covers about 400, so a much smaller number would mean the file was cut short or badly filtered. The second test runs ExpectStreamAddress on every row under SCOPED_TRACE with the id. It then requires each alternative to differ from the station's own URL, since retrying the same address is pointless, and requires no URL to appear twice anywhere in the file.

One edge case: the second test builds ownUrl with operator[]. A missing id would silently compare against an empty string. That is acceptable because the first test already fails hard on unknown ids, and an empty string never equals a valid stream URL. Using std::map keeps lookup simple. The position map uses emplace, so a duplicated station id would keep its first position, which is the sensible one.

Together, the tests should pin down that the file decodes and has the expected header, that every id is real, that rows are grouped in station-list order, that coverage stays well above a floor, and that every address is a well-formed stream URL, new for its station and unique across the file.